When a bookmark file lists the same address more than once, the import keeps the first entry and silently throws the rest away. It counts them along with links already in the collection. Any different title or description on those later entries is lost, and the summary gives no sign that anything inside the file was folded together. Repeated addresses should still become one link, but the text that only the later entries carry should be kept in that link's description, and the summary should report these separately. Link and group numbers should also work across the full range the store allows.

Today `plan` runs each link through one duplicate test. First it asks `inCollection`. If the collection does not already hold the address, it computes `Address::matchForm` and probes an open-addressing table keyed by that form's hash. A hit in either place increments `plan.duplicates`, and the link is skipped. So a second or third entry for an address inside the file is handled exactly like an address the user already has. Its title and description are discarded, and the count mixes two different situations.

I want to split those two cases. A match against the collection stays a plain duplicate. I am not touching existing records here. A match inside the file now means the first entry absorbs the later one. The probe loop already finds the earlier entry's order when the forms agree, so I keep that index as `first` instead of a boolean. The merged text lives in a small per-address structure kept in a `QHash` keyed by that first order. It is created only when an address actually repeats, so files without repeats pay almost nothing. At output time, when a link is written, I look it up by index and use the merged memo in place of the link's own description. I considered adding the later titles to `sNam` instead, but a title should stay a single name. The description is free text, so it is the natural place for the extra text.

The merge rules decide how clean the result looks. The first entry's title and description seed a set of texts already held. For each later entry, its title and then its description are added only if they are non-empty and not already held. Two texts from the same entry join with a CRLF, and each later entry's block is separated from the memo by a blank line. An entry whose text is entirely repeated adds nothing but still counts toward `plan.merged`. This keeps the first title from reappearing in the memo and stops identical repeats from piling up. The count lets the summary add its own line, which appears only when it is above zero. Because `merged` is separate from `duplicates`, the reserve for `chosen` must subtract both.

Numbers are being widened to `qint64` throughout the store, so this file follows. That covers `firstLinkNo`, `nextGroup`, `groupOf`, the lookup result from `GroupList::find`, and the `counterOf` keys. `nURL` becomes `firstLinkNo` plus the list size without an `int` cast. One edge case matters here. Computing `nGrp + 1` for a group already at `kMaxNumber` would step past the limit, so the next group number is capped at `kMaxNumber`. The caller already refuses an import when the folder count exceeds the room left, and it now does that check as a subtraction, so this cap only stops the arithmetic itself from overflowing.

The order of checks is unchanged. A link that the collection already holds is dropped before it enters the table, so it can never become a merge target. Only links that are actually taken can absorb later ones. Folder and group logic still keys on `takes` and `takenIn`, which merged entries never set. That is right, because they add no link to their folder.

For tests I would pin down several cases. An address appearing three times with different titles and descriptions should yield one link, with the first title and the merged memo in exact order and separators. Repeats of identical text should add nothing to the memo but still count toward `merged`. A later entry with empty fields should change nothing. An address already in the collection should raise `duplicates` and not `merged`. Finally, group numbers at `kMaxNumber` should plan without wrapping.